The firmware update window has several problems around an update. The sleep lock is held until the user dismisses the final message box, not just while the unit is being written. Nothing stops a termination signal from ending the program halfway through a flash. Pressing Update again while that final box is open tries to take the device link lock this same thread already holds. If the unit on the bus turns out not to be the one the window identified, the window keeps showing the old unit and leaves Update enabled. The fix should protect the unit only while it is being written, handle one update at a time, and leave no stale unit on screen.

Today OnBnClickedUpdate takes the link lock and, if FindDevice finds a unit, builds a SleepInhibitor in a local scope around the RunUpdate call. That scope ends only when RunUpdate returns. RunUpdate finishes by calling ShowMessage, which opens a modal box, so the sleep lock stays held for as long as the user leaves the box open. The only guard is that D-Bus lock, and only in builds with QV_HAVE_SLEEP_GUARD. Nothing holds off a signal. The handler's only early return checks m_monitor, yet the box runs its own event loop, so a queued key or an accessibility press action can call the handler again. That second call would then wait on the link lock held further up the same stack.

The procedure is gaining a DeviceWorkEnded hook on UpdateView, called once it is done with the unit and before its closing message. It also now returns an UpdateResult. So the guards can no longer be scoped locals. I am making them members, m_noSleep and m_noTermination, set up in HoldOffInterruptions just before RunUpdate and dropped in DeviceWorkEnded. The hook releases them before the box opens. The click handler also calls DeviceWorkEnded at the end of the locked block, and the destructor calls it too, so failure paths and teardown release them whether or not the procedure called the hook. Resetting a null pointer does nothing, so the repeated calls cost nothing. The termination hold goes last, because a signal held until then may end the program right there, and by then the sleep lock should already be gone.

Keeping a unique_ptr member of SleepInhibitor needs a complete type where the dialog is destroyed. The header only forward-declares it. So in builds without the sleep guard I define an empty qv::SleepInhibitor in this file and simply never create one. kNoSleepReason is still cast to void there.

To stop re-entry I am adding m_bUpdating, set at the start of the click and cleared at the end. I considered disabling the button, but the presses I am worried about (a queued key, an accessibility client's press action) may not respect that, so an explicit flag is the reliable check. After the update the flag is cleared only once m_monitor->SetBusy(false) has run.

When RunUpdate reports kWrongUnit, the unit the window shows is not the one on the bus. ForgetUnit closes the device through CloseDevice, which now also clears the link's idea of which unit was identified. It then disables Update and empties the device and version fields, so the monitor has to find and identify the unit afresh. The update itself moves into UpdateFoundUnit to keep the locked block short. Tests should pin down four things: the sleep lock and the termination hold are released before ShowMessage, a second press while the final box is open returns at once without touching the link, a wrong-unit result clears both text fields and disables Update, and DeviceWorkEnded is harmless when called more than once.